Loading and saving car libraries walks every 1344-byte record field by field, even on hosts that already hold a record in memory byte-for-byte as it is stored. Where the layouts match, records should be copied whole; big-endian hosts must stay correct.

Today EncodeRecord and DecodeRecord always go through walkRecord. RecordWriter and RecordReader copy text with memcpy and route every 32-bit value through WriteLittle32 or ReadLittle32, with a little() helper that swaps only on big-endian hosts. On a little-endian host, with no padding in CarRecord, that work reproduces the same bytes a single copy would. I want EncodeRecord and DecodeRecord to copy the whole record when the host layout matches. The field walk stays as the explicit fieldwise pair that big-endian hosts take. I am keeping walkRecord as the only definition of the layout rather than writing a second table of offsets. I am making the reader and writer byte-at-a-time and constexpr, so the same walk works on any host and can probably run at compile time to confirm the match. CarTable also gets its own allocator, TableAllocator, probably so the table's storage suits the bulk path. How it interacts with SaveCars and the loader still needs a look.

The risks are padding and field order in CarRecord, and the float representation. A mismatch here would quietly corrupt files. So the test decodes random bytes through both DecodeRecord and DecodeRecordFieldwise. For each, it checks that all seventeen fields sit at their stored offsets and widths. It then checks that both encoders write back exactly the input bytes.